The helper that builds a clickable flat-colour link block for the page templates lives privately in the page-links end-to-end test. Other end-to-end tests that copy templates need the same kind of block. It should be shared, so each test does not keep its own copy.

Right now this test file defines a file-local Block(href, rgb). It snprintf's an anchor with inline-block styling, a fixed 60x30 size, a 4px margin and a #%06x background into a 256-byte buffer. The paging fixture uses it to put "tavrin:上一页" and "tavrin:下一页" blocks into the copied message.html, and the test then finds them on screen by colour. Other end-to-end tests will probably want clickable blocks the same way. Copying the function would let the markup drift apart, and matching on screen by colour relies on that markup staying the same.

I'm moving the function verbatim into the shared ProgramEndToEnd support file, next to ShowsText, under the clearer name LinkBlock, with a declaration and comment in its header. The format string and the buffer stay as they are. Here I only delete the local copy and call LinkBlock. The paging tests should behave exactly as before, so the existing click-through tests are the check. Any other file-local copies still need a look.